When a user signs out, the Sources page's inventory request that is already in flight keeps running until it finishes on its own. Signing out should cancel that request at once, so nothing keeps working with the credential the user just gave up.

Right now the inventory controller built by build_inventory_controller owns its fetch, and only teardown cancels the job. The sign-in session has no handle on the Sources page, so a sign-out cannot reach a request that is still running. I want the sign-in session to hold a shared job slot that the Sources page fills with a cancel action. I will add a declaration to this header next to teardown so the window entry can hand the slot over after it builds the controllers. I will look up the auth controller for the window and lend it the slot only if that controller exists.

The cancel lambda should capture a weak_ptr to the InventoryController, not a shared_ptr. That way the slot does not keep the controller alive after teardown, and a late cancel after shutdown does nothing. The function should also return early when the slot or the inventory controller is null. A test should check three things. A sign-out cancels a fetch that is in flight. A cancel after teardown is harmless. Lending with a null slot or a missing controller does nothing.